When a test that drives the built tovu binary is run by hand, without ctest setting TOVU_BIN, it misbehaves. Depending on the test it crashes on a null pointer, fails vaguely, or silently skips. Every such test should find tovu in the build tree on its own. When tovu truly isn't built, the test should fail with a clear message rather than be skipped.

Today `run_tovu` in this update test reads TOVU_BIN with `std::getenv` and builds a `std::string` from it without checking for null. If the variable is unset, that is undefined behaviour. `ManagedInstallationRefuses` instead shells out to `test -x` and calls GTEST_SKIP when the variable is missing. That lets a missing binary pass quietly as a skip. Other test files repeat the same lookup, and each handles a missing value differently: skip, ASSERT, EXPECT, or a raw push_back of a possibly-null pointer.

I'm moving all of them to one shared helper, `test_support::tovu_binary()`. It uses TOVU_BIN when that is set and otherwise the build-tree path. It throws a runtime_error naming the path when the file is missing, is a plain file, or is a directory. In this file `run_tovu` just calls it. The managed-install test calls it once up front, so the thrown error fails the test instead of skipping it. The helper's own test pins the env case, each bad-path message, and the unset fallback.